When a customer pays partly in cash and then by card, credit card or Taiwan Pay, the payment can close, report and complete before the card's answer arrives. The result is split or wrong reports and wrong change. The cash and the card's amount should end up in one payment and one report, with the change computed over both.

Today the completion in Timer9_Timer runs as soon as the cash side thinks it is done. It does not check whether an iPass card transaction, a credit sale or a Taiwan Pay order for the payment in Lab_ID is still out. The credit-card result and bookTWPay then zero Lab_NeedPay and add to Lab_Pay as if the card had paid everything, which ignores the cash already taken. I am declaring three members on Cash. CardAnswerAwaited lets Timer9 wait a tick at a time. BookCardBesideCash returns false when Lab_Pay is not above its tag, meaning the payment holds no cash of its own, so the card's own booking still applies. CompleteAfterCard re-enables Timer9 after the report.

Several other pieces have to move with this. The card handlers save whether Timer9 was running, switch it off, book, report, and then resume the completion if cash was involved or a completion was held. TWPayOrderOutFor needs to report true while a booking is in progress. CardTransactionInFlight has to cover the deduct step. The QR order is sized from Lab_NeedPay, so cash already taken is not charged again. Tests should pin four things: cash inserted while the card's answer is pending produces one report and the right change; a card-only payment keeps its old captions; Timer9 stays idle until the answer comes; and a leftover iPass panel with no card money still sends the cash report.